The light, group and schedule commands each check whether an id exists and then loop over every item to change the one with that id. Each command repeats this lookup-then-loop pattern, and the loop pretends several items might share an id even though the bridge lists each id once. The wanted outcome is one shared way to fetch a single item by id, so each command acts on exactly that item. The "no such id" error wording must stay the same.

Today run_light_command calls lists_id to check that the id is present and throws "Error: no light with id ID." otherwise. It then walks all lights, skipping those whose id differs, and for the match it pauses for kRefreshPause, refreshes, optionally saves a new name, applies the state options, saves the state with the transition time, refreshes again and adds the light to a list to print. The group and schedule commands do the same, so the existence test and the loop overlap. I am turning the helper into find_item. It returns the matching item, or throws the same message built from a "what" word. The light command can then work on one Hue::Light copy with no loop, which also removes the code path where several lights could match.

The steps stay in the same order: pause, refresh, rename, state, save, refresh. The printed list still holds just that one light. Groups and schedules get the same treatment, and modify_groups becomes modify_group. A test should check that an unknown id still gives the exact error text for light, group and schedule. It should also check that a valid id changes and prints exactly one item.